A case-insensitive path lookup through watched directory listings still makes a system call on every miss, just to check the inotify queue. On some hosts that call costs nearly as much as the directory stat the watch was meant to replace, so watching buys little. Lookups should see that nothing changed without a system call where the host allows it. Tests also need a way to force the weaker detection methods and to see which one is in use.

Right now, a miss under watched listings calls Drain. Drain marks QueueRead and, when Notify is valid, asks FIONREAD how much is queued. That avoids a read that finds nothing, but it is still one ioctl per walk. The cost is the kernel round trip, not the work done. I am arming a poll on the inotify descriptor through an io_uring. When the kernel queues an event, it sets a completion in shared memory in that same call, so "nothing queued" becomes a plain memory read that is valid from any thread. Only the thread that created the ring may re-arm it, so Drain re-arms only on the owner thread. Other threads just read the queue when the ring shows activity. I also need a check for whether the current thread is the main thread.

Hosts without io_uring have to fall back to the queue read, and hosts without inotify to the directory-stamp checks. Tests need to step through all three levels. So the header gets an enum of the watch levels, a way to read the current level, and a way to cap the level that also clears the cache. A test should pin down that each level still notices an outside rename or create, and that capping the level actually changes the current level.